The sweep command accepts output paths that name the same file twice, or that name the input deck itself. One export can silently clobber another, or the deck can be overwritten. Such runs should be refused with a clear error, leaving the deck untouched.

Today runSweep parses options, reads the deck and writes whatever outputs were requested. It never compares the output paths with each other or with options.deck. So "--touchstone f --csv f" leaves only one of the two results in f. "--csv deck.nec deck.nec" replaces the user's deck with CSV. I want to check this right after parseOptions, before anything is read or written. I take options.outputFiles() and compare QFileInfo absoluteFilePath values, so "./x" and "x" count as the same file. Each output is checked against the deck and against every earlier output. On a clash I print "The output file … is also the deck or another output." and return 2, the usage-error code, instead of 1. Absolute paths will not catch symlinks or case-insensitive aliases. Canonical paths would need the file to exist already, so I accept that gap.

The test in the one-port sweep export suite should pin three things: the same path given to two formats exits with 2, the error starts with "The output file ", and an output naming a copied deck exits with 2 while the copy still starts with "CE".